The valve fleet ranking shows which valves look worst, but checking why a valve ranks where it does takes a detour. Today the only way from a row to the evidence is a double-click, which opens a trend. To see the valve's actual latest signature in the graphs, or its timeline, the user has to leave the fleet window, reopen Valve History from the menu and search for the valve again. The user wants to pick a valve in the table and reach its latest signature (shown beside its baseline) or its history in about two clicks.

At the moment TFormValveFleet holds the ranked rows in memory behind a sort proxy. Its only path to a single valve is openTrend on a double-click. For everything else it offers refresh and three exports. The signature analysis window creates the fleet window without listening to it for anything. The Valve History menu action builds its own TFormValveHistory inline and connects that window's openFiles. So the fleet has no means of passing files or a valve to the rest of the application. I want two buttons under the table, beside the status label: "Open Signatures" and "Valve History...". They act on the selected row and emit signals, openFiles(paths) and valveHistoryRequested(tagOrSerial). I prefer signals over having the fleet open the graphs itself, because TFormValveHistory already reaches the graphs through openFiles, and keeping to that pattern means the analysis window stays the single place that loads files.

The stored signature bytes have to be written out to files before anything can open them. A HistoryStoredFiles member handles this, and because it lives as long as the window, the written files stay put. In the analysis window I move the inline Valve History code into an openValveHistory(valve) slot, so both the menu and the fleet use it. The fleet asks for the valve by serial, or by tag when there is no serial.

Several edge cases need care. With no selection, both buttons are disabled. "Open Signatures" is also disabled when the row has latestEventId of zero. chosenRow maps the selection through the proxy and checks the row index against the model's rows, because a refresh resets the model. For the same reason updateChoice runs on every modelReset as well as on every selection change. The baseline goes beside the latest signature only when that latest event is a single signature. A test should record a new signature with a file, mark an older event as the baseline, select the valve, click each button, and check that the emitted paths and the requested valve are correct.